The design record keeps each dimension's results as three loose fields: the row count, the spacing and the edge distance. Length and width each have their own set. The speaker location and absorption choice are bare integers, so export code is full of checks like "BattsSel == 1". This makes it easy to pair the length's spacing with the width's edge, or to misread a code. The record now groups each dimension's row results and names the location and absorption values. The export code for the DXF drawing, the speaker point list and the room JSON must follow that shape. Its output must stay exactly as it is today.

This file turns a room's design into three outputs: DXF grid lines, a list of speaker points, and a JSON summary. Today it reads six loose results: LRow, LSpc and LHalfSpc for the length, and WRow, WSpc and WHalfSpc for the width. Each grid coordinate comes from RowPosition(edge, index, spacing), called with the edge first and the spacing last. For the JSON it compares MaskLoc against the unscoped AboveCeiling and OpenCeiling. It tests BattsSel against the bare numbers 1 and 2 to decide "batts" and "insulation".

The design record is changing. Each dimension becomes one RowLayout with rows, spacing and edge, stored as alongLength and alongWidth. Location and Absorption become scoped enums, and the old MaskLocation enum goes away. Once that happens this file no longer compiles, because the row fields and location constants it names are gone. The point of the new record is to stop fields from one dimension being mixed with another. So this file should hand each layout around whole rather than pull its pieces back out.

I'll pass the whole layout to RowPosition, as in RowPosition(s.alongLength, i). That removes the three-argument call, whose order (edge, index, spacing) was the easiest thing to get wrong. RowPosition's own signature has to change to take a RowLayout and an index. It probably lives in a shared helper, and I need to check its other callers. The JSON dimension lambda also shrinks to take one RowLayout. It still writes the same keys, "rows", "spacing" and "edge", and still widens the float edge to double, so the JSON shape does not move.

With scoped enums the comparisons must be qualified: Location::AboveCeiling, Location::OpenCeiling, Absorption::BattsOverTiles and Absorption::OnStructure. "batts" is true only for batts over the tiles, in the above-ceiling branch. "insulation" is true only for absorption on the structure, in the open-ceiling branch. These are the same meanings the old 1 and 2 carried, so the JSON booleans keep their values. MaskLoc values other than those two still add no extra inputs, as before.

Edge cases stay as they were. When a layout's rows is zero or negative, its loops do not run, so no grid lines appear along it and no points appear. The reserve still clamps SpeakerCount to at least zero before casting to size_t, and SpeakerCount itself probably now reads the layouts, which needs a look. Point order is unchanged: length rows on the outer loop, width rows on the inner loop, with x from alongLength and y from alongWidth. The DXF length lines still run from y 0 to wid, and the width lines from x 0 to leng.

Tests should pin down that nothing visible moved. The feet example has length 40 with 4 rows at 10 and edge 5, and width 25 with 3 rows at 9 and edge 3.5. For it, the tests should check three things. The JSON must keep its "length" and "width" objects with the same numbers. The speaker points must come out in length-major order at the expected coordinates. The DXF grid lines must sit at the same positions. A test with BattsSel set to each Absorption value, under both locations, should check the "batts" and "insulation" booleans. The test helpers that build a DesignState also need to set the new fields instead of the old ones.